The instrument synthesis code names its functions in two styles. Most of them use PascalCase, such as Num, Range, MakeWave and CycleOctave. A few still use snake_case: Params::fail, text, check_all_used, parse and the free helper rate_of. This makes the Params interface look inconsistent and harder to read, and it breaks with the convention the rest of the tools are moving to. All of these should follow the single PascalCase convention. Behaviour, error messages and parameter handling must not change. This is a rename for consistency only.

The Params class wraps an InstrumentRecipe and exposes accessors to the synth functions. Num, Range and a list reader for comma-separated values already use PascalCase. The error thrower fail, the string accessor text, the leftover-key check check_all_used and the private number parser parse do not. Outside the class, rate_of turns a Sample's octave_shift into a rate in Hz, and LengthOf, MakeKick, MakeSnare and MakeHat all call it. Nothing is wrong functionally. The problem is that one class offers p.Range next to p.fail, which is jarring. Sibling code is also being renamed the same way: the other reader's free fail, Reader::run, PatternPacker::pack and fail, Cell::empty, and the picture helpers. So this file should match.

I will rename fail to Fail, text to Text, check_all_used to CheckAllUsed, parse to Parse and rate_of to RateOf. I considered leaving the private parse as it is because it is internal. I rejected that, because the point is one convention across the board, and a half-done rename just moves the inconsistency. Aliases or wrappers that keep the old names would add noise with no benefit in an internal tool.

Fail has to keep its [[noreturn]] attribute. Several callers depend on it. CycleOctave ends with a call to it and has no return after. Parse's catch block ends in Fail with no return. Synthesize's final else branch leaves s unassigned when it fails. Dropping the attribute would bring warnings back in those places. The message format built from recipe_.where, recipe_.name and the what text stays exactly the same. So do the literal messages, for example "cycle must be 8, 16, 32, 64, 128 or 256" and "sample longer than 65023 bytes". CheckAllUsed keeps its behaviour: every key in recipe_.params that is not in used_ is reported as an unknown parameter for the kind. Text still records the key as used before it looks it up, so the leftover check still sees it.

Every call site must move at the same time. That covers the Parse calls inside Num and the list reader, and the Fail calls in Range, CycleOctave, Spectrum and Synthesize. It also covers p.Text in MakeWave, the RateOf uses in LengthOf and the three drum makers, and p.CheckAllUsed in Synthesize. I still need to check MakeFm, MakePluck and MakeNoise, and any header that declares rate_of or exposes Params, for remaining lowercase uses. A stale name will simply fail to compile, so the build itself confirms the rename is complete.

These names do not clash with other symbols. Fail as a member does not collide with the free Fail in the score reader, because each lives in its own scope or file. RateOf and the other renamed members also seem free of clashes.

Tests do not need new behaviour checks, but existing ones should keep passing unchanged. Useful checks are these: an unknown parameter still produces the exact "unknown parameter 'x' for kind ..." text; a non-numeric value still gives the "is not a number" message; an out-of-range value still gives the "is outside lo..hi" message; a bad cycle still gives its message. Drum samples should keep the same length for a given ms, which shows RateOf returns the same rate as before.